Reading a single object and tracing it when it has left the inventory is written out separately in the server, resource-pool and compute-resource queries. The server query also tracks a caught fault in an awkward way. I want one consistent way to do this, so the copies cannot drift apart.

Today, `runServerQuery` records a caught fault in two variables. One is a `std::string thrown` that holds the text. The other is a `const char* fault` that points into that string and doubles as the "a fault happened" flag. This works only as long as the pointer and the string stay in step. A single `std::optional<std::string>` says the same thing, owns the text, and passes `c_str()` to `traceGoneObject`. An empty fault message still counts as a fault, because the optional is set either way. Two behaviours stay as they are: an `AxisException` that is not a gone object is rethrown, and the list is cleared after the trace.

Elsewhere, `serverMachines`, the pool name read and `referenceProperty` each do the same steps: read one object, check `goneFault`, trace, and then find. I'll put that in one shared helper in the web-services module. It takes kind and label strings and an `ObjectBatch` out-parameter that owns the result. With plain strings, the `ObjectKind` struct and its constants are no longer needed.

Tests should check three things. A gone host traces once and yields a null property. A server that goes away mid-body clears the list. A query with no fault returns untouched.